Several test fixtures, DrainLoop among them, each save and restore HOME by hand. When HOME was unset before a test, they leave it set to an empty string afterwards, so one test's environment can leak into the next. Restoring HOME should be correct and done one shared way.

Right now DrainLoop copies HOME into saved_home in SetUp, but only if getenv returns something, then points HOME at env.home. TearDown always calls setenv with saved_home. If HOME started out unset, it comes back as "" rather than absent. The same pattern is copied into EventLog, Supervise, HistoryStore, WithLog and others. The PlayWait test restores HOME only at the end of its body, so an early return skips the restore. The fixtures with a map of optionals handle the unset case, but each one lists its own variable names.

I'll route everything through the shared test::ScopedEnv helper with set, unset and keep. It should record the prior value, including absence, the first time a variable is touched, and put it back when destroyed. In DrainLoop, scoped_env is a member declared after env, so it is destroyed first and HOME is restored before the temporary home goes away. SetUp keeps the clock.on_advance wiring. TearDown then has nothing left to do and goes. A test should pin down that an unset HOME is still unset afterwards.